When a large knot diagram is simplified before its Alexander polynomial is computed, all but one worker of the pool sit idle during the long R3 simplification rounds. The polynomial's recovery then starts from scratch and computes its first Krylov images itself. Those idle workers should do useful work on the unsimplified diagram's matrix that the recovery can reuse. The resulting polynomial, and the prime, evaluation and image counts, must not change.

Today `KrylovBatches::launch` wipes `pending_` completely before storing a new batch. Every image the recovery uses is therefore computed by that call on the current matrix. Nothing can be seeded into it from outside. Another diagram of the same knot, or its mirror image, gives Krylov images at t = 1 that are the same except for the value det A(1), which is ±1, and the power of t. So images of the first primes drawn can be computed on the raw diagram's factors while `beside` (the R3 rounds) runs on one worker, and then handed to the later recovery.

I add a free function `images_beside`. It factors the matrix at 1, runs `beside` as task 0 of a `parallel_for_here`, and has each other worker produce one group of `pencils_for` images: `kPrimesSideBySide` primes when prime lanes are available, otherwise one. With one worker, or when `factors_at_one` fails, it runs `beside` alone and returns nothing. `KrylovBatches::adopt` overwrites each image's pencil value with this matrix's own determinant at 1 and keeps `pending_` sorted by draw. For this to work, `launch` must now erase only entries with draw at or after its own `draw` rather than clearing everything, so adopted images survive. The caller offsets its draw by the adopted count. If the images come from a different knot they fail the first prime's check, and the evaluations still yield the correct determinant.

Tests should check three things. Images from the raw diagram and from its mirror give identical primes, evaluations and krylov_images. Another knot's images still give the right determinant, with more evaluations. One worker returns an empty set and still runs `beside`.